When kesta-cli's apply or open-config writes several game files and one write fails, or the process is killed partway through, the game is left with a mixed set: some files new, some old. Today the error message only says which files were already written. The wanted outcome is that an apply across several files acts as one unit. A failed write should put back the files written before it. A run that is cut short should be finished or rolled back by the next command, such as show, and that command should say what it found. No temporary files should be left behind.

Right now a failed multi-file apply stops partway and leaves the earlier files changed. The existing CLI test pins exactly that. It shrinks RLIMIT_FSIZE with a small RAII class, ignores SIGXFSZ, and bloats cockpit.cfg so that its write fails. It then expects "Already written: Graphics (...)" followed by "Not written: Cockpit (...)", and it expects graphics.cfg to hold the new TextureLevel. That behaviour is what I am replacing. Other files bring in the mechanism: an apply journal, a journal folder in the set's context, and a step hook. My job in this file is to pin the new behaviour from the command line.

First I rewrite the failed-write test. The file-size limit trick was awkward, and it also touches the whole test process. Making cockpit.cfg read-only with test::ScopedReadOnly gives the same "Cannot create file" failure, and I assert that the helper itself reported no failure. The new expectations are these:
- The message reads "Written, then put back as it was: Graphics (...)" and then "Not written: Cockpit (...)".
- Both files hold their original bytes.
- The journal folder is empty, because a failed apply leaves no entry.
This also lets me drop the sys/resource.h include and the ScopedFileSizeLimit class.

Second, I add a deterministic crash test. The CLI honours KESTA_CLI_STOP_AT and exits with 86 at a named step. For each step, on both apply and open-config, I run the command stopped there and then run show. I check four steps:
- "before-journal": show leaves everything old and says nothing.
- "journal-written": show reports the run was cut short having changed no file.
- "between-files": the set must first be mixed, neither all old nor all new. After show it is old again, and the message lists graphics.cfg among the files that got their bytes back.
- "files-written": show rolls forward to all new.
For open-config to differ in every section, I first build other.kst by applying four parameter changes across Graphics, Cockpit, Network and MECustom, saving the config, and putting the old bytes back. UnfinishedJournal counts names in the journal folder against the complete History(). If the counts differ, something temporary or incomplete remains.

Third, I add a random-kill test, which is the real guarantee. I time one run, then repeatedly start the command toward the other set and SIGKILL it after a random delay of up to 6/5 of that time, using a fixed mt19937 seed. After each kill I run show and classify every file as old, new or neither. I count the following:
- Files that are neither old nor new: must be zero.
- Mixed sets, where every file is old or new but not all the same: must be zero.
- Stray names beside the game files or in the journal: must be zero.
The test also requires both all-old and all-new outcomes to appear. Otherwise kills that always land too early or too late would prove nothing. On a loaded machine the delays stretch, doubling every 4 kills past the target, up to twice the count. When a fault does show up, I restore the first set so the loop can keep counting.

For the two sets in that loop I run the command itself both ways, so the byte comparison is against what the tool really writes and not against my guesses. For the apply case the reverse run swaps in the original values: TextureLevel 2, Mirrors 1, name Pilot, Scenes 1.

The forking and killing code already exists in the single-file writer kill test. I move it into shared support: StartProgram, KillAfter and KillCount, with KESTA_KILLS still allowing longer runs by hand. Both kill tests can then use it. That is why this file needs the new includes for fork, wait, random and timing.